The zero-crossing frequency measurement in the audio end-to-end tests keeps its rising-crossing detection private to one test file. Other end-to-end tests need the same crossing times, for example to check the timing or pitch of individual cycles. That detection should be usable from the shared end-to-end helpers so those tests do not copy it.

Right now ZeroCrossingHz does everything itself. It clamps `to` to the sample count and finds the window's peak. It arms a detector once a sample drops below minus a third of that peak. Then it records each rising crossing from negative to non-negative, placed between the two samples by linear interpolation, and disarms until the signal goes low again. The frequency is the crossing count minus one, times the sample rate, over the span from the first crossing to the last. The crossing positions are useful by themselves, but nothing outside that function can get at them.

I'll move the detection as it is into the shared e2e header, next to Quoted, as an inline function that returns the crossing positions in samples. The header then needs <algorithm> and <cmath> for std::min, std::max and std::fabs. ZeroCrossingHz calls it and keeps its own rule of returning 0 when there are fewer than two crossings. Its comment gets shorter, since the arming rule is now documented on the helper. The behaviour must not change: the `from + 1` start, the clamp on `to`, and the strict `<` against the arm level all stay. The existing frequency tests should pass unchanged, which is what checks that the move kept the behaviour.